The logger still lives in the bridge's core package, as bridge/core/logs.h and core::Logger, and the USB gateway's audio playback header depends on it there. Logging is meant to become a standalone component under log/ with its own namespace, so that code outside the bridge core can use it. The playback code should compile against that relocated logger.

AudioPlayback includes bridge/core/logs.h. It takes a const core::Logger& in both Start and its public constructor, and it stores a core::Logger log_ member. The logger is moving to log/logs.h under the logging namespace, so every core::Logger in this header becomes logging::Logger, and the include moves with it. The new include sits after the bridge ones to keep the list in alphabetical order. I am not adding a compatibility alias in core. A clean rename across the usbgw headers is simpler than a shim, and the sibling headers are switching over at the same time: recording, vox, audio, serial port and client. Some of those also move config_model to bridge/config, but this header does not touch config.

The pcm_packet include stays as it is, since that file remains in core. I still need to check that the .cpp files and callers build with the new type name, because a missed call site would fail to compile rather than misbehave. There is no behavioural change, so the existing playback tests only need to compile and pass.